Reading one day's record out of a reading table is only possible through a Document, since the row-to-record conversion is private to Document::dayRecord. Other code that holds just a ReadingTable needs the same record, with the same handling of days that have no row, without duplicating that logic.

Today Document::dayRecord does all the work itself. It looks up the row with findByKey(formatDayKey(day)). If the position is 0, it returns a record that carries only the requested date. Otherwise it takes the date from the row key, falling back to the requested day if parsing fails. It then fills sys, dia, pul and time for the three readings from columns 4*i+1 through 4*i+4, and the note from noteColumn. None of this depends on Document state beyond table_. So I'm lifting it into a free function next to clearDayReadings and rowFromRecord, declared beside DayRecord, and taking the table as a const reference. Document::dayRecord then just forwards table_ to it.

I'd rather do this than give Document a static helper or copy the loop, because rowFromRecord already lives here as the inverse mapping, and keeping both directions together keeps the column layout in one place. A test should pin down two things. A missing day should come back with empty readings and the requested date. A present row should round-trip through rowFromRecord, including the note and all three readings.